The engine hands back cluster membership as raw bytes: 64 marks an outlier and 64 + k marks cluster k. The partition-agreement tools only accept int labels, so callers decode these bytes by hand. There should be a checked way to turn membership bytes into labels that refuses damaged input.

Today the agreement functions, adjusted_rand_index, segment_jaccard and StabilityTally, take std::vector<int> labels and throw ValidityError when a partition is malformed, for example when a label is negative. Nothing turns the engine's byte encoding into those labels. I mean to add clusters_of_membership, which maps each byte b to b − 64, so the outlier byte gives 0 and 64 + k gives k. Any byte below 64 should throw ValidityError, which keeps the failure mode the same as the other partition checks and avoids letting a negative label reach them. That is better than leaving each caller to subtract and check on its own. Whether bytes near the top of the range need their own cap is still open, and I'll probably keep it simple.

The test belongs with the other refusal cases in RefusesPartitionsThatDoNotMatch. It should check that {64, 65, 74} decodes to {0, 1, 10}, which also proves that multi-digit offsets come out right, and that {65, 10} throws, because 10 is below the base. The test takes a plain std::uint8_t array, so the function should probably accept a span or a range and not only a vector. The test file also needs <cstdint>.